The C++ extension code is written in two brace styles. Some files wrap every single-statement `if`, `else` and `for` body in braces, and others put short bodies on one line or drop the braces. That makes simple loops and early returns look heavier than they are, and it makes reviews noisier because the same idiom looks different from file to file. The argument-binding helpers should follow the project's compact style: single-statement bodies go without braces. Behaviour must stay exactly as it is, and this is a formatting-only cleanup.

In this file, `find_param` has two loops, one checking identity and one falling back to `PyUnicode_Compare`. Both currently brace a single `if ... return i;`. `find_keyword` braces its identity loop the same way. `bind_arguments` braces both arms of the `if (index >= 0)` / `else` that pick between the repeated-keyword and unexpected-keyword messages. `bind_tuple_and_dict` braces the loop that copies positional arguments into `stack` with `Py_NewRef`. None of these bodies is more than one statement, so the braces only add lines.

I am removing braces only where the body is one statement. The second loop in `find_keyword` declares `key` and then tests it, so it has two statements and keeps its braces. I am leaving the `while (PyDict_Next(...))` loop in `bind_tuple_and_dict` alone for the same reason. A blanket brace-stripping pass could change the meaning of multi-statement bodies or dangle an `else`.

The `else` in `bind_arguments` needs care: it still pairs with `if (index >= 0)`, and the `return -1;` after it stays outside both arms. Where a loop body is an `if`, leaving the body unbraced does not let that `if` capture anything after the loop. I will apply the same treatment to the sibling files that use this style, such as the key-plan and row-reading code and the text join helper. I will also recheck each site there that carries a trailing comment.

No new tests are needed because behaviour must be identical. The existing suite still has to pass, especially the cases for repeated and unexpected keywords, keywords matched by equality rather than identity, and binding from a tuple plus a dict. Those cases exercise each branch whose layout changes here.